When the program prompts for a connection string, the answer echoes on the terminal as it is typed, and the string carries a password. Typed connection strings should stay off the screen, while piped or scripted input keeps working exactly as before.

Today the only prompting helper is ask(), which writes the prompt to `out` and reads one line from `in`. It returns nothing if input ended before a single character. It never touches the terminal, so whatever the user types is echoed, including the password inside a connection string. I want a sibling with the same contract, so callers can swap one for the other. I am not giving ask() a flag, because every ordinary prompt would then carry an argument it never uses. The new function turns echo off only when `in` is std::cin and standard input is a terminal. It can't touch the terminal for an arbitrary stream. Echo goes off before the prompt is written, so no keystroke typed early slips through, and it stays off until the line is read.

Because the Enter key is not echoed, I write a line end after the answer myself. Echo must come back on every path, including end of input and a failed read. Otherwise the shell is left silent. Callers that ask for a connection string probably need to switch to the new function, and I still need to find them. Tests can only drive string streams, so they should pin down that the new function behaves exactly as ask() for a normal line, empty input and end of input. That includes no extra line end on non-terminal input.